In the product entry form, the four money fields of each product (packaging, freight, purchase value or production cost, sale price) are kept only as the text on screen. A value the user never touches should be written back exactly as it was read from the plan. It should not be rebuilt from its shown text, because that text may not carry the stored value exactly.

Today Produto keeps its money fields as a std::array<QString, 4>, so whatever leProdutos read from the plan is remembered only as formatted text. When the product is written back, that text is all there is to write from, even if the user never edited it. Whether the shown text always matches the stored number needs a look, but it probably need not, since display rounds and a stored value may have more precision. The framework state the number fields already use, campoed::Estado, keeps the value read (lido) beside the confirmed text. It uses that value while nothing has been typed (digitado false) and reads older plans' text cells such as "12,5" as numbers. I'd rather store one Estado per money field than a second parallel array of doubles, because Estado already handles blanks and the store-versus-shown scale.

For this, the header has to include CampoNumeroED.h. The code that reads and writes products, and the code that moves values between the fields and Produto, then has to fill and consume Estado instead of QString. Products beyond the plan's count should still be neither read nor written. Tests should pin down four cases. An untouched product writes back exactly the number it read. An edited field writes the typed value. A blank stays blank. A text cell from an older plan comes back as its number.